The class registration macro used by the Python bindings has no way to carry one more per-type setting, probably something like a base type, that upcoming bindings need. Every existing registration, including the four analysis classes here, must keep its current behaviour.

Today OV_CLASS takes the wrapper type, a subclassability flag (kNotSubclassable or kSubclassable), and then one or more member blocks. PyModel and PyVariable pass two blocks, so the blocks are probably a variadic tail. I need to add one more argument. Because the variadic blocks have to stay last, the new argument goes third, after the flag. A macro cannot default a middle argument, and a second macro name would split the registrations into two styles. So I will change the one signature and update every call site. Each existing class passes nullptr, which I take to mean "none" and leave as it is.

That affects the analysis classes in this file and every other registration across the bindings. I still need to grep the whole project for OV_CLASS so that no caller is missed. A test should check that each type still registers. It should also check that subclassable and non-subclassable types still behave as they do now, and that types with two blocks still expose the members from both.